Skin controls currently set Qt's own tool tip every time their hint text changes. When a language loads at startup, every hint is set two or three times over, and each Qt tool tip change sends an event through every event filter, which is wasteful. Tool tips also ignore the user's "ShowHints" setting, so turning hints off does nothing. I want hints kept on the control and shown only on a tool-tip event, both over the skin surface and for a control shown on its own. They should be suppressed when hints are off, and nothing should show when a hint is empty.

Today TSkinWidget's constructor stores the hint in hint_ and also calls setToolTip. SetHintText compares against hint_ and only calls setToolTip when the text differs, so Qt sees a change only when the hint actually changes. TSkinSurface::event handles QEvent::ToolTip by finding the control under the mouse and showing its toolTip(). The early-out removes the repeats, but every real change still costs a ToolTipChange event through every filter, and nothing checks whether hints are wanted.

I want to stop calling setToolTip at all. The hint becomes plain data: SetHintText only assigns hint_, and a new Hint() accessor returns it. Showing moves to one helper, ShowSkinHint. It hides any tip when the text is empty or when SkinHintsShown() is false, and otherwise calls QToolTip::showText with the owner and area. SkinHintsShown reads the application property "zorvexShowHints". Hints are on while that property is unset, so existing runs keep their tips. The surface uses the helper with the control's Hint() if it is a TSkinWidget, and falls back to toolTip() for any other child widget. TSkinWidget also gets an event() override so a control shown by itself still answers tool-tip events, using its own rect() as the area.

Some edge cases need care. An empty hint must hide any tip. A false property must hide a tip even when the hint is non-empty. A point over no control must hide the tip, which means the surface has to pass an empty text when there is no control. Qt hides a tip after a short delay, so a test cannot expect invisibility at once. It should wait with QTest::qWaitFor and first check that the hint's text is not what is showing.

Tests that read toolTip() now need to read Hint() instead, including the language-redraw check for a leading '~' and the skin-load check for "BUTTON". I will replace the old ToolTipChange counting test in the button tests. The new test shows the window, sends real QHelpEvents, and covers four cases: property unset, true, false, and an empty hint with hints on. Afterwards it resets the property and hides the tip. The surface test should check that the tip under a control appears, that it disappears over empty space, and that button->toolTip() stays empty.